When the folder chooser opens, the start folder is often not in view. The tree scrolls as folders load, but it can settle away from the selected folder. The user should see the start folder right away, ideally near the middle of the view.

Right now TFolderChooser sets the tree's current index to the start folder, expands it, and connects QFileSystemModel::directoryLoaded to a plain scrollTo on the current index. The trouble is timing. directoryLoaded fires once the listing is read, but the model probably sorts the new rows a moment later. That reorders the rows and shifts where the start folder sits, so the scroll we did is stale and the folder can end up off screen. scrollTo's default hint also only ensures visibility, so the folder can land at an edge of the view.

I'll keep the directoryLoaded hook and defer the scroll with a 50 ms QTimer::singleShot tied to `this`, so it runs after the sort. I'll also pass PositionAtCenter. Using `this` as the context stops the timer if the dialog is destroyed first. Each directory load queues one more scroll, which is harmless. A test should check that, after loading settles, the start index is inside tree_'s visible rect and roughly centred.